`lookup` reading addresses from standard input mishandles some lines. It should accept lines of any length, CRLF endings, and a final line with no line end. Every input line, blank ones included, should get one CSV row. Very long or oddly ended input must not be cut short or misread.

The new case pipes to `lookup --csv -` an input with five lines. The first is an address ending in CRLF. Next comes a 200000-character line of 'x', then an empty line and a line of spaces. Last is an address with two single-digit octets and no trailing newline. My guess is that the current line reader uses a fixed buffer or something similar, which would split or truncate the long line. I also suspect the unended last line gets dropped and the '\r' may stay on the token. The fix should probably read whole lines with dynamic growth and strip a trailing '\r'. It should also emit the final fragment even when no newline follows it.

The test should pin down several things. Exit status is 1 because the long line is no address. The output has exactly 4 "\r\n" sequences, and I expect `CountOf` counts non-overlapping hits. One assertion checks that the row for "0:c:29:aa:bb:cc" normalises to 00:0C:29:AA:BB:CC. Another checks that the full 200000-character token comes back intact, followed by eleven empty fields.